The wave table lives beside the Song instead of inside it. Every writer has to pass both around and keep a separate wave count in sync with the table. The wave table should belong to the song itself, so that saving, clipboard copies and partial track writes all read one source and cannot drift apart.

Right now SongFiles carries a separate `waves` member next to `song`. WriteToFile hands `&files.waves` to WriteSmf, and WriteSong and WriteTracks pass a WaveTable into CompactWaves. CompactWaves also has to copy the table's size back into `song.waveCount` after compacting. That second number can disagree with the table whenever some path forgets to update it. ScratchSong even builds its own parallel WaveTable just to satisfy the SongFiles constructor. Moving the table into Song as `song.waves` removes the pairing. CompactWaves then takes only the song and the messages and compacts `song.waves` in place. The waveCount write goes away because the count now comes from the table. I prefer this to threading the table through more carefully, because two objects that must always travel together belong in one.

This file's WriteToFile switches to `&files.song.waves`, and WriteSong calls the two-argument CompactWaves. Other readers of `song.waveCount` or `files.waves` probably still need a look. A test should compact a song with unused waves and out-of-range references, then check the renumbered references and the table contents.